Today the e-mail sign-in link can only send the browser back to the public address (and, per the intended rule, loopback http addresses for desktop programs). Operators need a way to allow extra redirect destinations, such as a separate front-end, through configuration. Malformed entries should be rejected at startup.

loadSettings reads each environment variable through `read.text` and fills `Settings`. Nothing there describes extra places the auth e-mail link may redirect to. I'm adding an `authRedirectUrls` vector to `Settings`. Following the comment I'm putting on the field, the entries are treated as prefixes on top of the public address, and loopback http addresses stay allowed regardless. Then `VENDIMO_AUTH_REDIRECT_URLS` is parsed with the existing `splitList` helper. A list seems better than one value because several front-ends may exist.

Each entry must start with `http://` or `https://`. If one doesn't, I throw a `SettingError` that names the variable and quotes the bad entry. This way a typo fails loudly at startup instead of quietly never matching. Since entries work as prefixes, a bare host without a scheme would be ambiguous. The auth code that checks redirects against this list still needs a look so it actually uses it. Tests should cover three things: a valid list is loaded in order, a missing variable leaves the list empty, and an entry without a scheme raises the error with that entry in the message.